The Views menu already lists every MIDI controller under a Control Change sub-menu, but the sub-menu is disabled, so users cannot open a window to send control change messages. Choosing a controller should open a window for that controller. Saved projects should restore such windows.

Right now createMenus fills the controllers sub-menu with one action per ControlChangeNameList entry, each carrying its controller number as data, and then calls setEnabled(false). No control change window kind exists in MainWindow. I want to wire the sub-menu to a new slot, controlChangeMenuSelected. It reads the action's data and calls a createMidiControlChangeView(menuText, controller) factory. That factory follows the keyboard and custom-message pattern: a list of QPointer sub-windows, a count limit checked before creation with the limit message box, then addSubWindow, resize and showSubWindow. It returns null when the limit is hit. The header needs the declaration, the slot, and m_controlChangeWindows, and closeAllSubWindows must clear that list.

Restoration differs from the other kinds because the window needs its controller. The ControlChangeId factory reads the first restoration value and rejects data with fewer than two values, or a first value that is non-integer or outside 0 to ControlChangeMax - 1. Tests should check that opening sends nothing and that each knob change sends exactly one B0 message. They should also check the per-controller initial values (for example 100 for controller 7), the restoration data, and the open-window limit.